Sortiva's reading of FBPath.txt at start-up is too loose in some ways and too strict in others. A file with four lines is probably taken as it is, even when those lines are blank, relative paths, or paths containing a tab. Such a file should be refused, and the user should be asked for the IL-2 1946 location again. A good file that begins with a UTF-8 byte order mark, or that uses bare CR line endings, should be read without prompting, because editors commonly produce both.

The start-up tests already cover a folder file with fewer than four lines: the user is asked again, but that file is kept until Apply. What they do not cover is a file that has four lines whose contents are not usable folders. I expect the reader splits on CRLF and takes each line as it is. That means four blank lines, a single space followed by relative paths such as "Missions/Single/NN/Sortiva/", or an otherwise good file whose third line contains a tab would all be stored in mainSV() as folder paths. The opposite problem also exists. A leading EF BB BF byte order mark probably sticks to FBPath, and a file that uses lone CR line endings probably reads as one long line.

The fix belongs in the parsing step rather than in later checks on each folder. Each of the four lines has to be an absolute folder with no control characters, and one bad line rejects the whole file. That is why the tab case is built from otherwise valid lines. Line endings should accept CRLF, CR and LF, and a leading byte order mark should be stripped before the first line is read. I still need to confirm where FBPath.txt is read, and whether the folder dialog's own check shares this validation.

Two table-driven tests pin this down. The refused case loops over the three bad files, cancels the folder dialog, and expects Main() to throw ui::ProgramEnd. The first message's title must be "Need IL-2 1946 Location." and FBPath must stay empty. The accepted case feeds both the byte-order-mark file and the bare-CR file. It expects no modal forms, and FBPath, SingleMisDir, CoopMisDir and SkinsDir must match the four lines exactly, with the mark gone and no CR left at the end of any line.